The RT-simulation record dialog reads and writes records with numbers that were never actually typed. A decimal or hex entry too large for 32 bits wraps around, so a huge RT number can land on a valid terminal and be read or written without complaint. Text longer than the field takes is cut off silently, and the shorter number is used. Both cases should be reported as a syntax error and nothing sent to the card. This dialog should also read its fields the same way as the other GDB and LDB dialogs.

Today `read()` passes the field text from `dialog_.text(id, kFieldLimit)` straight to `ui::DecToNum`. That scan multiplies into a `uint32_t` with no check, so the value wraps modulo 2^32. The later `rt >= kTerminals` test only sees the wrapped result. `update()` works the same way, wrapping each decimal or hex read in `ui::field16`. I expect that flags values above 0xFFFF, but it also only sees the wrapped number. The text fetch limits how much it reads without saying when input was dropped. The error-size field goes through `ErrFieldToNum` on that same truncated text.

The shared fields code is gaining readers that take the dialog and field id. `FieldText` asks for one more character than the limit and flags text longer than `limit - 1`. `DecField` and `HexField` track the unwrapped value, held at 2^32, and flag anything over the given max. `ErrField` covers the error-size field. I will use these instead of adding checks inside this dialog, because the GCQ, GBT, RTP and BCT dialogs are moving to the same calls. For RT number and channel in `read()` I pass 0xFFFFFFFF as max. That keeps the `kTerminals` test and the stepping logic, which still end in `field16` against the 0xFF or 0xFFFF channel limit. The only new rejections there are overflow past 32 bits and overlong text. In `update()`, 0xFFFF replaces `field16`, and a plain cast is enough because the result is already masked to that width.

Errors still collect in the one `error` flag, so status handling stays the same. `ErrField` probably applies the same overlong check before the pattern or decimal parse, but that needs a look. A test should check three things. A decimal RT that wraps onto a small valid terminal must now give `kStatusSyntax`. Overlong text in any field must be flagged. A 16-bit field just over 0xFFFF, typed in decimal or hex, must be rejected, while 0xFFFF itself is still accepted.